Every text-format reader (Microsoft, XML, VRN, Netica, KI) fails a read whose network would differ from the file, for example when a table is missing, doesn't fit, or can't be set. Each reader keeps its own flag for this, under different names, and resets and checks it in its own way. They disagree: the Microsoft reader replaces an error status it already has with the file-I/O error, while the others keep the earlier error. I want one rule for all of them. A read that would succeed answers -103 when a table was not built, and any earlier error is kept.

Right now the Microsoft reader keeps `unbuilt_`. It clears it in `Read` just after setting the network's name from the header token. About a dozen places in `ReadTableBlock` and `ReadEntry` set it: an unknown child node, a second table block, an unknown node type, refused parents, missing or unset entries, a failed `SetDefinition`, invalid coordinates, values that overflow the table. At the end, `if (unbuilt_) status = qelta::kErrFileIo` runs whatever `status` already holds, and then `CutInputStatus` is applied. The XML reader has its own `unbuilt_`. The VRN, Netica and KI readers each have a `table_failed_`. All of these guard the checks with `rc == kOk`, and Netica simply returns `kErrFileIo` or `kOk`.

So there are five copies of one idea. Each reader has to remember to reset its flag at the right moment and to fold it into the result. The Microsoft copy differs from the rest. When a more specific error is already in `status`, it overwrites it with the generic file-I/O error, so the real cause is lost. That is the bug behind the refactor, but the duplication is what made it possible.

The shared place for this is `TextFormatBase`, which already owns the lexer, the input-end state and `CutInputStatus`. I'll give it a private `table_not_built_` flag, a `NoteTableNotBuilt()` setter, and `TablesStatus(status)`, which returns `kErrFileIo` only when `status == kOk` and the flag is set, and otherwise returns `status` unchanged. I considered a protected boolean that subclasses set directly. That would still leave the reset and the final check to each reader, so the inconsistency could come back. Keeping the flag private and putting the combining rule in one function fixes the policy in one place. The comment on `CutInputStatus` already spells out a similar status rule, so this fits beside it.

The reset needs care. The per-reader resets happen at slightly different points: Microsoft after the header, KI after `CreateLexer`, VRN before it. Tying the reset to lexer creation matches the lifetime of everything else in the base, and it means no reader can forget it. I still need to make `CreateLexer` actually clear the flag, and to check that no reader notes a failure before creating the lexer. In Microsoft, moving the reset earlier only matters if something before the header could set the flag, and I don't believe anything does. For Microsoft, the final check becomes `status = TablesStatus(status)` before `CutInputStatus`. That means a cut-input failure still reports -111 and an earlier syntax error keeps its code. Netica's return becomes `TablesStatus(kOk)`, which behaves the same as before. VRN's `TableNotBuilt` helper calls the new setter.

Other things to update: drop the `unbuilt_` and `table_failed_` members from the reader headers, and add the `base/status.h` include to the base header, since `kOk` and `kErrFileIo` are now used inline there. Netica's per-record `record.table_failed` is a different thing, a field of the parsed record, and it stays.

Tests should cover several cases. A file whose only fault is an unbuildable table should fail with -103 in each format. A Microsoft file with both an unbuildable table and an earlier non-OK status should now keep that earlier status instead of becoming -103. A cut Microsoft file should still answer -111. Reading a bad file and then a good one with the same reader object should succeed the second time, which shows the flag is reset when the next lexer is created.